The station can receive and show APRS traffic, but it cannot announce itself or place anything on the map. An operator has no way to turn on a periodic position beacon for their own station, with its symbol, comment and interval, and cannot drop or remove APRS objects from the map window. Operators want to set the beacon in the own-station dialog and to place and kill objects on the map. The session should transmit both. The settings and the live objects should be kept in the configuration, so they survive a restart and are in place as soon as the station loads.

Today the controller handles the own-station dialog only as a station choice. ApplyOwnStation stores the station, saves the config and pushes it to the frame browser and the viewers. Nothing reaches the running session, so the sender goes on using the callsign and path it was given at load. The map window opens with no hookup for objects. The session is gaining a beacon scheduler with SetBeacon, PlaceObject, KillObject and LiveObjects, and the config gains beacon settings and an object list. The controller is what has to tie these to the windows.

For the station dialog, I pass in the current beacon settings along with the station, and I connect its BeaconChosen signal to a new ApplyBeacon. That follows the pattern of ApplyOwnStation: return early when nothing changed, store, save, and then hand the change to the session if the main window exists. ApplyOwnStation itself must now update the live session too. The sender gets the new station, and the beacon gets re-fed the new position, because the beacon's position comes from the station.

For the map, I seed it with the configured objects and connect ObjectPlaced and ObjectKilled. The question is who owns the live object list. The session can refuse a placement, for example at the kMostObjects bound or when a killed object's name is still in use. It can also keep killed objects around until they have gone. So when a session exists, it is the source of truth. PlaceObject asks it first and, on refusal, shows the reason on the main window's status line and stops. KeepObjects then copies LiveObjects back into the config, saves, and refreshes the map. With no main window, I edit the config list directly: I replace any object with the same name and append only while under kMostObjects, so the stored list never exceeds the bound the reader enforces. KillObject tells the session if there is one, erases the name from the config, and then calls KeepObjects. That way the stored list always matches what the session still considers live.

Tests should pin down several things. The dialog shows and keeps the beacon fields, and they are saved to the config. Changing the station updates the running sender. Placing an object on the map saves it and shows it. A refused placement leaves the config unchanged and puts the reason on the status line. Killing an object removes it from the saved list. Without a main window, objects past the bound are dropped.